When the application shows a message or asks a question without giving a caption, the dialog window comes up with a blank title. The same happens with the text written to stderr when boxes are redirected there. Such boxes should be titled with the program's name, "Diário/Razão", so every dialog is identifiable. Messages that already have their own caption should keep it.

Right now `WidgetInteraction::message` and `question` pass the caption straight through to `QMessageBox` and to `writeBox`. If the caller hands in an empty `QString`, the window title ends up empty. That is the whole cause. Callers in the logic often have nothing meaningful to title a box with, so I want one fallback in this class rather than making every caller invent a title. `GeneralError::caption()` already serves as the program-wide title, and the test expects "Diário/Razão", so I'll reuse it instead of hard-coding a string here. I'll add a small static `displayCaption` next to `displayText` and declare it in the header alongside it. It returns the given caption if it is non-empty and the general caption otherwise.

Both paths in both functions need it: the interactive `QMessageBox` and the `boxesToStderr()` path through `writeBox`. Otherwise the stderr output used in scripted runs would differ from what the user sees. I'm treating only a truly empty caption as missing. A whitespace-only caption is left as given, which seems acceptable. The test should keep the existing check that an explicit title like "Erro na Base de Dados" survives unchanged. It should add a `message` call with an empty caption and assert that the shown box's `windowTitle()` is "Diário/Razão".